When a component catalogue database has more rows than the palette can show, the load function reads every row from the components table anyway. The palette only keeps one item per row up to a fixed count, so the surplus rows are read for nothing and then silently dropped or mishandled further on. Loading should stop at the palette's capacity, keep the first rows in IconNo order, and leave a debug message naming the file so that an oversized catalogue can be noticed.

Right now ComponentCatalogue::load opens the SQLite file, runs "SELECT * from components ORDER by IconNo" with a forward-only QSqlQuery, and copies every row into a QVector of QVariant rows until query.next() returns false. It has no bound at all. The palette downstream holds at most a fixed number of items, and that number should live on the catalogue class as a public constant, MaxRows, documented next to load(). Whatever load() returns should already respect it.

I check rows.size() against MaxRows at the top of the loop, before building the next row. When the limit is reached I log the limit and the path and break. Because the query is ordered by IconNo, the rows kept are the first ones in that order, which is the documented behaviour. A file with exactly MaxRows rows gets no message, because the loop ends normally before the check is reached again. Filtering or capping afterwards is an option, but it would still read the whole table. A LIMIT clause in the SQL would drop the debug line about the excess. While I'm in there I put the QSqlQuery in its own inner scope so it is destroyed before db.close(). A query still alive on a closed connection draws Qt warnings, and it would also block removing the connection later. The long line in loadComponentCatalogues that loads argus gets rewrapped to match the apollo one.

A test should load a temporary database with more than MaxRows rows and check that rowCount() equals MaxRows and that the kept rows are the lowest IconNo values. It should also check that a database with exactly MaxRows rows loads in full.